A WAV file whose sample width we cannot decode is rejected outright when its header is read. Examples are 40-bit integer PCM, 64-bit float, or an extensible-format file with 64-bit integers. Because of this, header-only queries such as the duration fail for files that are otherwise well formed. The header should read normally for any byte-aligned width. Only actually decoding samples should fail, with the same "unsupported … sample width of N bits" message. A file with an empty data chunk should read as no samples.

Right now `parse_fmt` rejects integer widths over 32 bits and float widths other than 32. It does this while parsing the header, so `read_wav_header` and anything built on it, such as `wav_duration_s`, never see such a file. A duration only needs the rate, the channels, the byte width and the data size, so that early rejection is the cause of the failure. I will keep only the byte-alignment check (`bits % 8 != 0`) in `parse_fmt`. Block align is checked against `bytes_per_sample` right after it, so it still needs whole bytes. The per-format width limits move into a `decodable` predicate. `parse_whole` checks that predicate only when the data holds at least one sample, so an empty data chunk still parses and gives no samples. The error text comes from one `unsupported_width` helper, so both paths report identical messages.

A side effect matters here. A 64-bit header with a few bytes of data would otherwise allocate a full 16384-sample block, so I am sizing the block as the smaller of count and that limit. In the reader tests I want three cases: 40-bit PCM, 64-bit float, and 64-bit through format tag 0xFFFE. For each, the header must report the declared bits and the data size, `read_wav` must fail with the exact message, and an empty data chunk must parse. The duration tests should add the 40-bit and float64 cases.